The Qt UI sources are formatted inconsistently. Some lines run past the column limit, like the long float expressions in Form_Load. Some functions are squeezed onto one line, like the Quitter click handlers. Brace placement and namespace indentation also vary. Bring this file, and the matching headers and tab sources, into one consistent house style so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Form_Load centres the window from the primary screen's geometry and the frame's outer size. It computes `left` and `top` as floats, moves the window with qRound, and sets the three tab captions. The `left` and `top` declarations are long enough to exceed the column limit the rest of the code is moving to. The three handlers CMD_Quitter_Click, CMD1_Quitter_Click and CMD2_Quitter_Click are one-line bodies that call close(). The wanted style puts function bodies on their own lines, with the opening brace on a separate line. For long declarations it breaks before the `=` and keeps the right-hand side on one continuation line. I apply exactly that and leave the arithmetic, the cast order and the rounding alone. The point is layout only, so I don't reshape the expression or pull out helpers.

The same rules need to go through the related files. The class header gets its brace on its own line and the long constructor declaration wrapped. The anonymous-namespace helpers in the mask tab lose their extra indentation, and the long inv.panel/inv.option calls wrap. Running the project's formatter over every file is probably the most reliable way to keep them consistent. No new test is needed: the build plus the existing UI checks should pass unchanged, because window centring and tab captions must behave exactly as before.